Each end-to-end test suite runs programs its own way: one spawns greeting_check with no time limit and routes its output through files in the test's scratch space, another has its own result struct. The suites should share one way of running a program and reporting its exit code and output.

Right now the iossim session header defines its own Result struct (exitCode, out, err). The window tests define a near-identical ToolRun, and the greeting_check test hand-rolls posix_spawn, writing stdout and stderr to files under session.work() and then waiting with no limit. The duplication has already drifted. The greeting helper also never gives up, and if the spawn fails it returns exitCode -1 with no message. I want one shared Result and a runner beside it, in a run_program header, so all three suites use the same type. greetingCheck then just builds argv and calls the runner with a 60-second limit, the same limit runTool documents. runTool returns the shared Result. When a tool is not installed it still reports exitCode -1, and err should now say so.

The session's atomic counter, runs_, probably numbered per-run output files so that concurrent iossim runs did not collide. If output no longer passes through such files, the counter's only remaining use is probably naming screenshots taken from several threads. I'll rename it shots_ and reword the comment to match, and I still need to check the session's code that uses it. Xvfb also needs a home for its log. It gets a scratch folder of its own that goes away with it. Tests should confirm that exit codes and the exact out and err text come through unchanged, and that a missing tool is reported in err.